The critical section that guards short, hot paths, such as the logger's record list, goes straight to a blocking recursive mutex. Under a burst of trace calls from many threads this costs too much. It should stay recursive for the owning thread but be cheaper to take, both when the lock is free and when it is only held briefly.

Today CCriticalSection wraps a std::recursive_mutex. Lock ignores the time-out and always returns true, and Unlock releases it. The sections it guards are short, so a contender that blocks at once pays for a sleep and a wake-up it probably didn't need. I want the Win32 critical-section behaviour instead: spin briefly, then sleep. I'll build it from a three-state atomic word (free, held, held with a sleeper) plus an owner tag and a depth count. The owner tag is a thread_local address, which is cheaper to read than a thread id. The depth is touched only by the owner.

A few edge cases matter. A recursive Lock must compare the owner tag before touching the state word. The spin should only read the word and try the compare-exchange when it sees the lock free. Unlock must clear the owner before it releases the state, and call notify_one only when the old state was 2. Tests should pin down recursion depth, mutual exclusion under contention, and waking a sleeper after the last Unlock.